The preview publisher, the operation runner and stack creation each learn the voxel resolution through a lambda that reads AppController's raw integer. Clamping to the limit and skipping unchanged values happen only in applyResolution. One shared resolution object should own the value and its limits, and every part should read that same object.

Right now PreviewPublisher keeps a std::function<int()> resolution_ and calls it in stateKey, for previewCacheKey, and in previewMaxDim, for previewMeshResolution. AppController builds three identical lambdas that return its int resolution_. Meanwhile applyResolution clamps against limits::resolution and compares with the old value by hand. The clamp and the equality test therefore live only in the controller, and loadSettings assigns stored.resolution directly, so that path never goes through the clamp. I am replacing the lambdas with a const VoxelResolution& that every part reads through value(). The controller changes the value through set(), which reports whether it changed, and it can keep that object for the life of the publisher. A reference describes this better than a copied closure and makes clear that the parts only read.

The same swap applies to OperationRunner and StackCreation, and the controller's storedSettings and resolutionLabel move to value(). The members are initialised in the AppController constructor, so the resolution object needs to exist before preview_ is built. I still need to check the member order. A test should pin down that the cache key and the preview mesh size follow a set(), and that setting an out-of-range or unchanged value leaves resolutionChanged unemitted.